A server certificate can only be given as PEM files today. Many Windows administrators hold their certificate as a PFX (PKCS #12) file behind a password, or only in the Windows certificate store, and must convert it first. I want `--tls-cert` to take a PFX file too, known by its .pfx/.p12 name or by its content, with its chain sent to clients. Its password should come from a file named by `--tls-cert-password-file`, never from the command line. On Windows, `--tls-cert` should also accept a store reference such as store:LocalMachine\My\THUMBPRINT or …\subject=NAME. Elsewhere that form should be refused with a clear reason. Separately, a server's renegotiation request must be refused on every platform, and tests should pin that down.

The tests call TlsLoadServerContext with a certificate file, an optional key file and an error string, and nothing else. Loading therefore assumes PEM text. There is no way to hand it the password of an encrypted container, and no way to name a certificate that only exists in a Windows store. The slot's Load has the same two-file shape. To support PFX, every loader entry point needs a third input, the password file, and every test caller has to pass one. ServerContext can pass pfx.password for all its cases; PEM loading should probably just ignore it. The slot reload test can pass an empty name, meaning no password.

A password file, rather than a password argument, keeps the secret off the command line and out of process listings. I read only its first line and drop a trailing carriage return, so a file saved with CRLF still works. That is why the fixture writes "pfx secret\r\n". I detect PKCS #12 by a .pfx or .p12 ending, case-insensitively, or by content starting with the DER SEQUENCE byte 0x30, which PEM text never has. The fixture copies chain.pfx to chain.bin so the content-based path gets exercised, not just the name-based one.

Error messages must keep naming the file and the reason, as the existing table test checks. I add three rows. A wrong password should give a message containing "a wrong password?". A missing password file should name that file and say it "cannot open". A .p12 file full of text should say "not a PFX". For this I give the Case struct a default password of pfx.password, so the existing rows stay as they are. A successful PFX load is checked everywhere. A handshake through it only runs where the platform serves, so the test can confirm that the intermediate inside the PFX actually reaches a client that only knows the root.

The store form only makes sense on Windows. On Windows the test imports chain.pfx into CurrentUser\My through the crypt API. It keeps the localhost certificate that carries a key provider property and returns that certificate's hex thumbprint. It then loads the certificate by thumbprint and by subject=localhost. It also checks the refusals: an unknown thumbprint, an unknown subject, a thumbprint that is not 40 hex digits, a location other than LocalMachine or CurrentUser, and a bare "store:CurrentUser". Each refusal message must begin with "TLS certificate " followed by the name given. On other platforms a store name must fail with a message saying the certificate store is Windows's.

Renegotiation is the other gap. With OpenSSL the client answers a TLS 1.2 HelloRequest with the warning alert no_renegotiation. SChannel cannot continue the session after refusing, so there the session fails and must send close_notify itself. The stream code then has to flush a failed session's queued output before it records the peer's end. To test this I need s_server to receive "R" on its standard input once the handshake is done. Today OpensslServer wires stdin to /dev/null, so I give it an optional input command, piped in and run with $LOG naming the log, so it can wait until "CIPHER is" appears there. SocketClient's Flush also has to become public, so the test can push the alert out before closing.

The renegotiation test should pin down several things. After the handshake, an exchange must end with kFailed and TlsFailure::kProtocol. The server log must show the HelloRequest and then a received alert: warning close_notify with the exact failure text on Windows, warning no_renegotiation elsewhere. I check that the alert's log line starts with "<<< " so that it is one the server received, not one it sent.